Axis labels keep colliding with the axes. In a 3-D graph, a z label can sit on the y axis line where the two axes meet, and the lowest y label is dropped at the corner because it meets the first x or z label. In a 2-D graph with a vertical z axis, the labels are centred on the axis line instead of standing beside it. When the axes cross inside the plot, the label at the crossing point is struck through by the other axis. Every label should be readable and clear of the axis lines, and corner labels should still be shown where there is room.

In 3-D, `put_text3` currently measures a label's box with `GGetTextLimits`. It drops the label if `goaxes_box_is_clear` finds it meeting an earlier text, and otherwise takes the box. Only text boxes count. The axis edges of the box are not obstacles, so a z label that misses every y label can still land on the y axis line. End labels are treated like any other. The lowest y label loses to the first x or z label at their shared corner and disappears, even though a small shift inwards would clear it.

My fix is to register the three box edges as lines that labels must keep off, before any labels are placed. For each axis I find its edge with `edge_of`, stretch it from `s.k.first[a]` to `s.k.last[a]`, and transform both ends from world to device coordinates. I pass the result to a new `goaxes_keep_off_line` along with the axis index. I do this only when `GP_DRAWAXES` says the axis is drawn, since an undrawn edge should not block anything. I free the output vector on every path. Placement then goes through a new `goaxes_put_if_clear_3d`, which sits next to `goaxes_put_if_clear` in the text-box code. It tests both the stored boxes and the stored lines, so `put_text3` can go. Passing the axis index probably lets a label's own axis line be handled differently from the others. I need to settle that when I write the line test.

For end labels I retry rather than simply drop them. The first and last label of an axis are each moved up to five times towards their neighbour, in steps of a tenth of the gap. That stops at half way, so the moved label cannot pass its neighbour. Step zero is the original position. A lone label has no neighbour, so it counts as an interior label and gets a single try.

The 2-D z problem is in `draw_labels`. For a vertical twodz axis it looks up `dirs[2]` to set the label angle and origin. A 2-D canvas gives its z axis no direction, so the labels come out centred on the line. The vertical axis of a 2-D graph always lies along the canvas's second axis, so I use `dirs[1]` for every vertical axis. I keep `axis_type` as 2 for z, so the rest of `go_set_label_angle_and_org` still knows which axis it is.

For axes crossing in the middle, I compute one crossing value before the division loop and skip any label whose position is `same` as it. The conditions are: not multi-y, not zoomed, and the other axis drawn. The other axis's origin must also lie strictly above the lower end of its range and not be `same` as its first value. When all of these hold, the crossing is this axis's own origin. Otherwise it stays NaN and nothing is skipped. If the origin sits at the first end, the axes meet at the corner, and that label must stay.

Other code moves with this. The text-box code gains the line store, a three-unit clearance in `meets`, and a clearance-sized nudge in `goaxes_put_clear`. The die map takes its axis lines as boxes, and contour labels stay inside the world window. Tests should cover a 3-D plot where no z label overlaps the y edge and the lowest y label appears, moved inwards. They should also check that 2-D z labels sit beside the axis line, and that axes crossing at mid-data drop exactly the label at the crossing, while axes crossing at the corner keep it.